Tests have two gaps. A test that screenshots the main window writes into the shared system temp folder, so different builds overwrite each other's pictures. There is also no clean way for a test to set or remove an environment variable and have it restored afterward. I want screenshots kept per build, and temporary environment overrides that undo themselves, so startup tests can point the program's data folder somewhere disposable.

The test-support file offers a temporary program folder, byte reading and writing, and fixture paths under QF_FIXTURES_DIR. The Shell screenshot test saves directly to QDir::tempPath(), so builds collide there. I'll add two helpers. ScreenshotPath joins a name onto QF_SCREENSHOT_DIR, a compile definition the build still has to provide inside the build tree. SaveScreenshot creates the parent folder with mkpath and then saves, returning false if either step fails. The test then checks the result and that the path starts with QF_BUILD_DIR. Making the folder on demand lets a name that includes subfolders still work.

The new startup test has to redirect XDG_RUNTIME_DIR, and also QUILLFAST_HOME, which is the one the data-folder lookup now reads. For that I'll add ScopedEnv, which records whether the variable existed and what it held, then sets it, or unsets it when the given value is empty. On destruction it restores the old value or unsets the variable again. One edge case: a variable that was set but empty is still counted as existing, so it comes back set and empty. It stores the name pointer as-is, so callers should pass string literals. Copying is deleted so the restore can't run twice.